The watch loop's totals overcount files: a file that is written in several steps is tallied again at every write event. Each file should be counted once, when it is closed after writing, moved in, or linked in non-empty. That keeps the reported totals meaningful.

Today WatchLoop::Landed stats the file and builds the PutOff record. For a file of neither signature size that is not to be looked into, it hands the file to run_.File right away. Otherwise it calls run_.Counted before working out when the look is due. Both paths run for every event kind that reaches here, so one file that is written in steps, or created and then closed, gets counted several times. I want a single flag for the moment a file has truly landed: WatchEventKind::Written (the close after writing), MovedIn, or Created with a nonzero st_size. The last case probably covers a hard link, since a plain create starts empty.

I only gate the counting calls on that flag. The scheduling of a look still happens on every event that gets past the size test, so a file that keeps changing still gets its look pushed out. A test should write one file in several chunks and check the total rises by one. It should also check that moving a file in and linking a non-empty file in each count once, and that an empty create alone counts nothing.